In the lite edition the module list entries keep a trailing blank ("1.25 ", "1.75 "), and that blank ends up in the generated command line and report. A user who types the module into the combo should get exactly what they typed on the command line, for example "1.25". The window test should cover this typed case in every edition, not the picked entry with its blank.

Today givesTheWindowsTextsAndReport only picks the module from Combo1, and for the lite sizes it expects the command line to carry "1.25 " and "1.75 ", blank included. So the test accepts the stray blank as correct. It also never tries the other way to fill the combo, typing into it, which is how a user enters a value the list does not hold. I want the test to follow that path. I keep module as the list entry and give the existing cliModule no blank for the lite rows, and I add comments to the Size fields that say which is which.

I don't want to just drop the pick and type the value in. Picking is what proposes the pin diameter, as the command line does, and the report probably depends on it. So the test first picks size.module and then types size.cliModule over it. The non-lite rows have the same value in both fields, so for them nothing should change. What the test needs to pin down is that the command line follows the typed combo text and not the blank-padded list entry. The code that builds the command line still needs a look so it reads the edited text as typed.